The helper that names a control and places it in twips is copied into several form-building files, among them the entry54 form builder and the frmVQ builder. I want a single shared definition that every form uses, so the copies can't drift apart and new forms don't copy it again.

In the form builder's anonymous namespace there is a template `placed`. It sets the widget's object name from a Latin-1 C string, calls `controls::setTwipsGeometry` with left, top, width and height, and returns the same typed pointer. The frmVQ builder has an identical copy. Elsewhere there is a `placeControl` function that does the same work but returns void. That makes three versions of one small rule, each of which would have to be updated on its own. I'll move the template into a small header under platform/controls, next to TwipsGeometry, and pull it in here with `using controls::placed;`. That way none of the call sites need to change.

I'm keeping the template shape rather than the void `placeControl` form. Callers chain the returned typed pointer, and that pattern is already used here. The shared version has to keep the same argument order and the same Latin-1 naming, or the object names the forms rely on will change. I also need to check that no remaining caller still uses `placeControl` before I drop it. A test should create a widget through `placed` and confirm three things: the object name, the geometry converted from twips, and that the returned pointer is the same widget.